The own database page has no way to take an edit back. If someone adds, renames, deletes, drags or loads entries by mistake, the only fix is to redo the work by hand. We need Undo and Redo, both in the tree's context menu and on Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. Each menu item should name the step it would take.

Undoing a step must give back exactly the tree from before it. That includes lists the file left unsorted and the place of a deleted branch. The "unsaved" state must still be right after undoing.

Undo must never rename or delete a protected skeleton entry. The history should hold at least a hundred steps.

Today the page's model takes edits straight in. A rename, a drag, an add, a delete or a load changes the tree, and nothing records how to go back. The page also decides whether the database is unsaved with no notion of steps. Undo therefore needs a place that sits between the page and the model. Every user edit should pass through that place, and it should keep what is needed to reverse the edit and to repeat it. I plan a DatabaseHistory class built on the model. It takes a predicate for protected text and offers add, rename, remove, move and load, plus undo and redo. It also reports captions and an unsaved flag.

Comparing indexes is not enough to show that undo and redo are correct. I want to compare the written file text byte for byte, so the fixture gets a text() helper that calls writeTree. A single test can then run a chain of steps and record the tree after each one. It can undo the whole chain and match every recorded tree in reverse, then redo it and match them forward. The chain should cover each kind of step. It starts with an add under the root and renames that move entries through a sorted list. It then deletes a branch that has a child, loads a file whose "zz" and "aa" are out of order, and adds a top-level entry. Last, it moves an entry into that unsorted loaded list, which sorts the list. Undoing the move has to bring the file's order back, so the history must remember the list as it was and not just re-sort it.

Captions need care. An entry named "R&D" shown in a QAction would turn the ampersand into a mnemonic, so the caption must double it to "Undo delete 'R&&D'". With nothing left to redo, the caption falls back to plain "Redo". Loading counts as a save point. During the walk back, the state is unsaved everywhere except at the tree that was just loaded.

The page scrolls to a deleted entry when its delete is undone. That is easiest to test through a signal carrying the restored index. The test checks entryRestored fires once, with the index of the row put back.

Protected entries need a second test. A predicate marks "Argons" as protected. The test adds "Argons" and renames another entry to "Argons". Undoing either would delete or rename a protected entry, so undo() must return false and leave the tree unchanged. Next, a hundred and fifty adds must undo exactly Steps times, and Steps is at least a hundred. Any change made to the model directly, outside the history, breaks the recorded steps. So the history should end there, with neither undo nor redo available, and should mark the tree unsaved.

Beyond the model and the history, the page needs to route rename and move through the history and add Undo and Redo to its menu with a separator. Their shortcuts should be scoped to the page so a text box keeps its own Ctrl+Z. The widget tests that list context-menu entries need the new items, including the step captions. A drag test should confirm Ctrl+Z puts a moved entry back and keeps it selected. The load path probably needs a small helper to tell rich-text files apart, and the page's save prompts may want a two-answer question. Both are worth a look as I wire the page up.